When the server log is busy, every line it writes converts the clock reading to local time and formats it again, even though all lines in the same second show the same text. This repeated work should stop. The log's look and timestamps must not change.

Right now LogClipped queues a lambda onto the window thread, and that lambda builds each line with GetNow(). GetNow runs FormatNow(FClock(), FTimeSeparator) on every call. Under load that means one local-time conversion and one format for every single line. The output changes only once a second, so nearly all of that work gives back text we already had. I'll add a window-thread-only LogStamp. It reads FClock once, floors the time to whole seconds with std::chrono::floor, and reformats only when that second is different from FStampSecond or when FStamp is still empty. The empty check is needed because FStampSecond starts at 0, and a clock sitting at the epoch would otherwise match it before anything had been formatted.

I'm leaving GetNow as it is, since it is const and other callers probably use it. Caching inside GetNow would mean mutable state that could be reached from more than one thread. LogStamp avoids that because it runs only inside the queued lambda. It returns a reference, which is fine as long as MakeLogLine copies the text before the next call.

A test with a fake clock should check three things. Calls within one second give identical text. Crossing into the next second reformats. A time before the epoch floors correctly.